When the camera refuses or ignores a pan/tilt/zoom motion request (a move or a stop), nothing records it. The request is queued, the host is told it went out, and whatever the camera answers is thrown away. A camera that answers 403 or 500, or does not answer at all, looks like one that works. The driver should record such a failure at the quiet diagnostic level, naming the request and the status (or that no answer came). A run of failures should produce one record, not one per request. A move that Close itself cuts short must not count as the camera's failure. Preset results stay as they are.

Today `ProcessItem` marks the item as in flight, calls `SendCgiLocked`, and sets `inFlight_` back to none. The comment there says the answer is dropped because the host was already answered when the item was queued. That is true of the call's return value, but it also means a refused or unanswered motion request leaves no trace at all. The existing test confirms this: it asserts that the driver log stays empty after a refused move. Set, call and clear preposition go through the same sender, but they report through their own boolean results, and I want to leave those alone.

To report a failure I need more than a bool. `SendCgiLocked` only gives back ok or not ok, so I will split out a `RequestLocked` that returns the `CResultDef` and fills in a status. `SendCgiLocked` and the preset paths keep working through it unchanged. The status needs care. The sender keeps the status code of the last answer it received, so when the request could not be sent at all (`kCodeCannotSend`) that code belongs to some earlier request. In that case I report 0, which the message renders as "no answer". I also switch to `RequestGetRD` with a body buffer, so I get the full result rather than a bool.

A moving camera produces many requests, and a camera that refuses everything would flood the log. So I keep one flag that is set on the first failure and cleared by any success. Only the first failure of a run is logged. The level is `kLogSilent`, so a host shows the line only when it asked for diagnostics. The message names the redacted request and the status, and carries the `ProcessItem` location prefix the other logs use.

Close is the awkward case. It aborts a motion request in flight, and that failure is ours, not the camera's. So after the request returns I check, under `inFlightMutex_`, whether we are closing and the item was not a stop, and I skip the report in that case. A stop is let run to its end, so its failure is still a real one. It may then be logged from a thread that Close has already let go. The log call has to go through the path that respects the driver being sealed, and the posix close test should run once with a stop as well as with a move. That test also checks that no driver calls happen after the seal. Letting the stop finish may push Discard's timing bound up by another request time-out, so the test bound should widen to match.

The host tool should turn this record into its one error line, naming the camera and the refused request with its status. Without -v it should not echo the raw driver line, and with -v it should. That needs checking in the host code, alongside a host test with a camera answering 403.

In this file the refusal test should pin several things. Preset refusals log nothing. A refused move followed by a refused stop logs once, with the move's request and "status 500". A success resets the run, so the next refused stop logs a second line. Both lines are at `kLogSilent` with the exact text. The no-camera test should wait for "(no answer)" and find exactly one line naming the Left request. The silent-camera close test should find the log empty, because the move Close cut short is not the camera's failure.